Several lines in the privileged-execution source and its tests run past the project's column limit, and one blank line sits oddly between the Security header include and the system includes. Bring these files in line with the formatting style without changing any behaviour, so the code reads consistently and a formatter check stops flagging them.

In AuthorizationExecuteWithPrivileges, the loop that copies arguments into toolArguments and the early return that spawns the command when there is no communicationsPipe are each written on one long line. The blank line after the Authorization.h include also splits the includes into two groups. I want the long statements wrapped the way the formatter wants them: the loop body and the early return each move onto their own indented line. I also drop the blank line so the includes form one block. Rewriting the logic is not the goal. The conditions, the errAuthorizationSuccess and errAuthorizationToolExecuteFailure results, and the spawn call with -1 all stay exactly as they are.

The test file has the same problem. The ASSERT_EQ calls on AuthorizationCreate and one EXPECT_EQ with a streamed message are too long, so they wrap too. The arguments array gets its columns aligned. No new test is needed, since nothing observable changes. The existing suite should pass as it does now, and a formatter check over both files should come back clean.